The null-pointer instantiation test builds a plugin object directly on the stack and passes its address as the instance handle for FF_SET_PARAMETER. Once the dispatcher refuses handles it never handed out, that call fails because the handle is unknown, not because the input is null. The test should use an instance obtained the way a host gets one and release it afterwards.

Right now AFailingCallWithANullPointerCreatesNothing declares a VISO_Emberlag on the stack and uses its address as the FFInstanceID for the FF_SET_PARAMETER entry. Every code is then called with a null input, and the test expects a failure and zero allocations. The dispatcher is about to track live instances in gInstances and refuse any handle that is not in that set. The stack object was never registered, so FF_SET_PARAMETER would be refused before the null input is looked at. The test would still pass, but it would be checking the handle check, not the null check. Building the concrete effect directly also ties this test to one plugin class and its header.

So I obtain the instance through Call(FF_INSTANTIATE_GL) with a small viewport of 64 by 36, assert that it did not fail, and pass instance.PointerValue in the table. At the end I call FF_DEINSTANTIATE_GL on it, so that nothing is left behind for the leak checks that follow. The instance is created before the allocation counter starts, so it does not count against the "made a prototype" expectation. The loop calls FF_DEINITIALISE on each pass. The instance is probably still a live handle after that, but this still needs a look. The include for VISO_Emberlag.h then goes away.